Several test and CLI source files no longer match the project's clang-format style. Some lines run past the column limit. Some argument and initializer lists are wrapped by hand in ways the formatter would lay out differently. Short function bodies are split or joined unevenly. Running the formatter over the tree therefore produces a noisy reformat, and a format check would flag these files. The sources should be brought into line with the formatter's output so that formatting stays a non-issue in review. The code's behaviour and the tests' meaning must not change.

The installed-folder test file has three spots that are out of step with the formatter. The first is the `p.start` call that runs `FARQ_CMAKE_COMMAND --install`, where the arguments are broken by hand after the first element. The second is the `expected` set in `HoldsTheProgramsAndTheFirebirdRootOnly`, which packs several entries onto a long first line. The third is in `CommandLineOpensTheEditionBesideItFromAnotherFolder`: the `page` string list is wrapped at arbitrary points, and the `EXPECT_TRUE(installed.out.startsWith(...)) << qPrintable(installed.out)` statement sits on one overlong line. None of this is a logic problem. The lines simply do not match the formatter's output.

I want to keep this purely mechanical, so I will let clang-format decide the layout rather than choose one by hand. The cmake call keeps its first argument on the `p.start` line, and the rest align under the opening brace. The set with the program and Firebird paths goes to one entry per line, which is probably what the formatter does once the list can't fit on one line. The `page` list ends up two per line with aligned columns, keeping each option next to its value. The long `EXPECT_TRUE` gets its `<<` streamed message on a continuation line. I am not changing any string literal. Test names, the wait timeout and the comparisons stay exactly as they are.

The same pass touches other files, and I will include them so the whole tree is clean at once. In the golden test file, `goldenRoot` collapses to a one-line body and the long `ADD_FAILURE()` chain wraps. The CLI `run` overload is expanded into a braced body. In the CLI tests, the `failing` command's aggregate moves to designated initializers (`.name`, `.usage`, `.help`, `.run`, `.needsEdition`), and long initializer rows and the `runCli` call are rewrapped. The designated-initializer form needs the fields to be listed in declaration order, so I still need to check it against `Command`.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite must still build and pass, including the installed-folder, golden and CLI run tests. Running clang-format over these files afterwards should also produce no further changes.